When a value holding a time finer than milliseconds reaches the function that renders parameter or field values as text, it falls through to a plain string conversion. That gives a different form from real dates and times, which are trimmed to four fractional digits. Such values should be rendered like a time of day or a wall-clock date-time, with the same fraction trimming, so the output stays consistent.

Right now the switch in this text-rendering function handles the known metatypes, and the branch just above it trims anything after the dot to at most four fractional digits. Every other type goes through value.toString().toUtf8(). A PreciseTime wrapped in a QVariant is a user type, so it lands in default. Its registered QString converter produces PreciseTimeText, which for an instant writes an offset suffix. That form differs from what the date-time branch gives, and its fraction is never trimmed.

In the default branch I check varIsPreciseTime first. A TimeOfDay renders with TimeText(p.micros). Any other form goes through PreciseTimeForm(p, QMetaType::QDateTime) and then WallClockText, so an instant comes out as local wall-clock text with no offset. I then apply the same lastIndexOf('.') truncation to dot + 5. Everything else keeps the toString path. A test should pin down a 123456-microsecond time of day coming out as .1234, and an instant giving wall-clock text with no offset.